Today the code that sends an HTTP response is welded to a socket descriptor. The logic that resumes after a partial write cannot be tested or fuzzed without a real socket. Callers also cannot tell whether the whole answer went out, because a closed peer ends the write silently. I want to send responses through any byte sink, with a result that says whether everything was written. Tests and the fuzzer should be able to drive odd chunk sizes and failing peers.

Right now write_response(int fd, Response) builds an iovec list holding the head and every body piece. It loops on sendmsg with MSG_NOSIGNAL, at most IOV_MAX entries per call, retries on EINTR, and returns on sent <= 0. It skips the iovecs that are fully sent and shifts the base of a partly sent one. That bookkeeping is the fragile part, and it only runs against a live fd. My plan is to lift the loop into a writer that works on a ByteSink interface and reports success as a bool. The socket file then keeps only SocketSink::write_some. write_some fills a stack array of up to IOV_MAX iovecs from the given pieces, makes one sendmsg, retries on EINTR and otherwise returns the raw count (or the negative result) to the writer. Keeping write_some this thin means the partial-write logic lives once, in code that a fake sink can drive.

The header swaps the write_response declaration for SocketSink, and its comment changes to describe per-write time-outs. Callers that passed an fd probably need to build a SocketSink and call the new write_response; I still need to check those. Edge cases for the writer: a zero or negative return must stop it rather than spin, and more than IOV_MAX pieces must be split across calls. A test should use sinks that take 1, 3, 7 bytes and so on per call, and check the output byte-for-byte. A sink that fails midway should return false and leave an exact prefix. The fuzzer can check the same prefix property.